A long wait in the game does not end when the window is asked to close, or when the program gets a signal to end. The player has to sit through the wait before the program quits. Close should end any wait at once, on the real host and the same way on the headless test host, so that tests can pin down the behaviour.

Today HeadlessHost::waitUntil jumps the clock straight to the first microsecond at or after t. It still steps at least one microsecond past the current time, so loops that wait for more than some duration to pass do finish. Any close message that an event due during that span queues has no effect on the wait. The real host's wait is gaining a way to end early on a close, so the headless host has to match it, or tests cannot check that close cuts a wait short. I will keep the until calculation. If no close is pending at the start, I advance event by event while nextEventTime() is before until, and return as soon as closeRequested() turns true. Otherwise I finish with advanceTo(until).

A close that was already pending before the wait does not cut it short. This matches the real host's rule, so a wait still passes its time where nobody takes the close. closeRequested() only scans messages_ for a Close message and takes none. The Host interface needs it declared as well. Tests should check three things: a close due mid-wait stops the clock at that event's time; a close already queued lets the wait run to its full time; and a wait that has already passed still moves the clock by one microsecond.